The probe reads a URL and then copies it into a handful of separate members: the FTP and TLS flags, the field text, the host without the user, the path and the file name. It also builds its own FTP command burst and HTTP request, and resolves redirects itself. The downloads need the same pieces and the same wire texts, so the two sides can drift apart. The URL should be read once into everything needed to connect and to name the file, and the probe and the downloads should share what goes on the wire. A project's kept URL must read back as the same URL.

Today `Probe::begin` takes the `Url` from `Extract_URL` and takes it apart. It sets `m_isFtp` and `m_isTls` from the scheme, keeps `m_fieldText`, and strips the user with a local `withoutUser`. It copies `m_path` and computes `m_fileName` with `localFileName`. Only then does it call `splitHostPort` on `url.host` to find where to connect. The FTP burst (USER, PASS, TYPE I, SIZE, MDTM, REST 10) is built in an anonymous-namespace `ftpBurst`. The HTTP request comes from `httpRequestText(m_hostText, m_path, "0-")`. `followRedirect` builds a base from the scheme, host and path and resolves the location with `QUrl`. Reply codes 213 and 350 and the literal "QUIT\r\n" are written inline.

The trouble is that all this knowledge of the wire sits in the probe, while a download's slots have to connect to the same server, send compatible requests and read the same URL back from the project. Every place that re-derives the host or the connect target is another chance to disagree. So the URL reader should produce, once, everything the probe and a download connect with.

I am extending `Url` with `authority` (as written), `hostHeader` (the authority without "user@"), `server` (an optional `HostPort`, empty when nothing can be connected to) and `fileName`. I am also adding `isTls()` and `isFtp()`. The probe then holds a single `m_url` and drops its separate copies. I could keep the per-field members and fill them from the richer `Url`, but that keeps the duplication I want to get rid of. The request texts move under a shared wire area: `FtpCommands::probeBurst`, `HttpRequest::probeText`, named reply codes `FileStatus` and `RestAccepted`, and `QuitText`, which I write with `data()` and `size()`. Redirect resolution becomes `redirectTarget(m_url, location)`, returning the next text and whether it is https. That lets the probe keep only the policy: the redirect limit and the rule that a TLS request never goes to a non-https location. `redirectTarget` still has to keep today's behaviour. A relative location is completed from the URL that answered, and an absolute one is passed on as sent, so that `begin` still refuses unknown schemes.

There are edge cases to watch. The "names no server" and "is not valid" messages now depend on `m_url.authority` being empty and `m_url.server` being absent, which should match what `url.host` gave before. An authority holding whitespace must yield no server, because trimming a kept URL would lose it. A kept text such as "anna:pw@h/f" must not be read as a scheme called "anna". Error texts about refusals and timeouts name `hostHeader`, as they named `m_hostText`. The FTP time-out logic and the reply ordering stay the same.

Other code has to change with this. `HttpAnswer::append` no longer returns the state, so `takeHttpData` appends and then asks `state()`. The etag/last-modified pair comes from `m_answer.validators()` instead of being assembled here. The download code that read the old `probe/` headers probably needs the same move to the new `wire/` headers, and still needs a look.

Tests should pin down a few things. `Extract_URL` should give the expected scheme, text, authority and path across escaping, ports, users, queries and FTP decoding, and it should refuse smuggled control characters and unknown schemes. Reading a kept text back with a default scheme should give an equal `Url`. The probe burst should be the whole FTP request. `probeText` should probably still ask for the range "0-". `splitHostPort` should reject blanks.